Several test sources no longer match the project's automatic formatting style. Some lines run past the column limit, several one-line lambdas and short helper functions are packed onto single lines, trailing comments are misaligned, and there is stray trailing whitespace and a stray blank line. Running the formatter over these files therefore produces a large, unrelated diff, which hides the real content of later changes and fails any format check. The wanted outcome is that the window, field, HTTP and scenery tests are formatted exactly as the formatter would leave them, with no change in behaviour.

The window test file works, but its layout does not match what the formatter produces. The `Recorder` delegate packs most of its callback lambdas onto one line, and several of those go past the column limit. The `down` helper and the `operator<<` for `cell` in the scenery test are written as one-line functions. The comments on `KeyStep::key` and `keycode` are padded to a column the formatter would not choose. Long `EXPECT_EQ` and `WIN_test_push_key` calls are broken at hand-picked points. The "punctuation" `KeyCase` line also ends in trailing whitespace. The other test files show the same problems: comment columns after `key(...)` calls and in case tables, a blank line before a closing brace, and long `EXPECT_*` streams wrapped by hand.

The cause is that these tests are laid out by hand, not as the formatter leaves them. Each later edit that does run it would drag this reflow along with it. So the cleanest fix is to format all the affected files once, in a single change that does nothing else.

I will let the formatter rewrite the files as a whole instead of fixing the worst lines by hand, because only its own output stays stable when it runs again. I also considered fencing the key tables with format-off markers to keep their hand-aligned rows. That would leave two styles in one file and need upkeep, so I accept the reflowed tables. `KeyCase` entries now list one step per line once a row is too long. Where a short row still fits, it stays on one line.

One edge case needs care. The formatter splits adjacent string literals onto separate lines, for example the clipboard text ending in "\x9F" followed by a literal starting with "e". In the other files the same happens with "\x7f" before "c", with the "Fr\xC3\xA9" URL case, and with the product path in the HTTP test. Those literals were kept separate on purpose, so that a following hex digit is not taken into the escape. Splitting them across lines is still compile-time concatenation of separate literals, so the bytes stay the same. I need to check that no literal has been merged.

The lambda bodies, the `down` helper and the `cell` printer also keep their tokens; only whitespace and line breaks move. The `dismissed =` assignment in the native-box test and the proxy-variable loop in the HTTP suite setup only gain a line break. Nothing outside these test sources should need to change. It is still worth a quick check that the formatter's settings, such as column limit, tabs and brace placement, are the ones used across the project, so this pass does not fight a different setting elsewhere.

No new test is called for. What has to hold is that every existing test builds and behaves the same. The parameterised `Keys` cases should keep the same names and expectations. The clipboard, paste and URL-encoding cases should keep their exact byte strings. Running the formatter again over the result should change nothing, which is the property that keeps later changes clean.